The main window still shows placeholder panels where the popup-button bar and the channel window belong. Server-defined popup windows cannot be opened or closed, so the game is never told about them and their diverted text has nowhere to go. Channel text does not reach its own tab. The function-key toggle for popups does nothing while playing. The real popup manager and channel window should replace the placeholders. Popup positions should be saved with autosave and on exit, and popups should be cleared on exit and close. Focus handling must not mistake ordinary child windows for floating frames.

Right now create_children builds two placeholder_panel objects for popup_manager and channel_window, and the header declares both members as placeholder_panel pointers. I'm swapping in vorn_popup_manager, built with the window, the menu bar and the screen size, and vorn_channel_window. The header's forward declarations and member types change to match. The layout, font, restyle and flash code in the sibling files now calls the real panels' set_rect, set_shown, restyle and change_font. toggle_popup forwards to toggle_nth, but only while login_state is LOGIN_STATE_PLAYING. The popup manager owns floating frames, so it has real lifecycle duties here. Autosave should store popup positions before save_system_config. do_exit_work and close_handler should call popup_manager->clear() before saving and Destroy.

Destruction order matters. These panels delete their own children, so I delete popup_manager and channel_window explicitly in ~vorn_mw while the window still has them, and null the pointers. I do that right after unlinking DConfig and before set_display_hooks(nullptr) and the background bitmap. Leaving them to wx child destruction would run their cleanup after the window is half torn down.

There is also a latent bug in transfer_focus_main. It treats any ancestor whose style has bit 0x0008 as a floating frame and keeps focus there. On a child window that bit means something else, a vertical scroll bar's style for one. Once the channel window's scrolling displays sit in the parent chain, focus would wrongly stay put. I restrict the check to IsTopLevel() windows and use wxFRAME_FLOAT_ON_PARENT in place of the magic number.

Tests should cover two paths. The first opens a server-defined popup via toggle_popup and checks that "tvlwindow open" and its command reach the server. It should also check that diverted text lands in the popup and not the main display, that toggling again sends "close", and that the window is gone after disconnect. The second checks that channel text lands in its tab and not on the main display when duplicating is off.